Date and time validators have no client-side JavaScript check. Users get no feedback in the browser on a malformed date or time, or on one outside the allowed range, until the server replies. The browser check should match what the server accepts, using the same messages.

The header already declares numberJavaScript, which builds the client validator for number fields from a blank check, range bounds and messages. I want a sibling declaration for dates and times. It takes the same blank snippet, a flag that says whether the value is a date or a time, the pattern and field letters from detail::formatRegExp(), the not-valid message, and bottom and top keys with their too-early and too-late messages. I use one integer key per value: year*10000+month*100+day for a date, milliseconds of the day for a time. That makes the range check a plain numeric comparison. An empty key string means that bound is absent, so no comparison is emitted for it.

The generated script has to mirror parseDateTime. Fields the format lacks default to 1900-01-01 00:00:00.000, as on the server. Two-digit years map to 19xx when 69 or above. Day limits must respect leap years. A 12-hour clock with am/pm must turn hour 12 into 0 or 12. Very long input should be rejected before the regex runs. Tests should pin down leap days, the 12am and 12pm mapping, each bound firing with its own message, and that a missing bound is skipped. The caller that passes keys and messages is probably in the date and time validator classes, and that still needs a look.